When a run uses helper threads, every thread interns the same common names, such as "int", at the same moment. Each lookup, even one that finds an existing name, takes its shard's lock exclusively. A lookup that comes with a token also takes that name's lock to record the location. Helpers therefore queue up behind one another on hot names, and adding threads gains little. Lookups of names that already exist should proceed side by side. All the same results must hold: one object per text, request and allocation counts, and every recorded location once the helpers finish.

Today the name map hashes the text to one of 64 shards. It takes that shard's std::mutex exclusively, bumps m_Requests, and searches m_Objects. Only then does it decide whether to create the object. Most calls find an existing entry, yet they still serialize on the shard lock, so a popular name puts every helper thread on the same shard. GetName adds a second serialization point: with a token, it locks run.GetNameLock(name) and appends to m_Locations on every call.

For the map, I turn the shard lock into a std::shared_mutex and look up under a shared lock first, returning at once on a hit. On a miss I take the lock exclusively and search again, because another thread may have inserted the same text between the two locks. Without that second search there could be two objects for one text. The request counter can no longer live under the lock, since readers hold it shared. I make it a relaxed std::atomic and bump it before any locking, so every call still counts once. m_Allocations changes only on the exclusive path and stays a plain int. The member-pointer Sum helper no longer fits both fields, so the two getters each sum on their own. The totals are probably read only when no one is interning, which I should confirm.

For locations, per-name locking on every token is the other hot spot. On a helper thread I queue (name, location) pairs in a thread_local vector and enter them under the name locks when the helper's RunState::Scope ends. Entry has to happen before t_pCurrent is restored, so that RunState::Current() still yields the run. RunState needs a way to tell a helper thread apart, and Name gets a static entry point for the scope to call. The main thread keeps entering locations at once. The catch is that a helper's locations show up only after it finishes, and their order relative to other threads changes. Any code that reads m_Locations while helpers run needs a look.

Tests should pin down several things. Many threads interning the same texts get one pointer per text. GetRequests equals the number of calls, and GetAllocations equals the number of distinct texts. After the helper scopes end, each name holds every location that was requested for it.